The directory listing code opens a Win32 find handle and closes it by hand after the loop. Nothing ties the handle's lifetime to the scope, so any early exit or exception in between leaks the handle. The handle should always be closed once the listing is done, the same way other Windows handles in the codebase are already owned.

Right now listEntries calls FindFirstFileW and returns early if the result is INVALID_HANDLE_VALUE. Otherwise it loops with FindNextFileW and calls FindClose at the end. Inside the loop it converts names with mvWideToUtf8 and push_backs into a vector, and either of those can throw. If one does, FindClose is never reached and the search handle leaks. A find handle has to be closed with FindClose, not CloseHandle, so a generic kernel-handle owner would be the wrong fit. I want a dedicated ScopedFindHandle in platform/win that sits next to the existing scoped owners. It should treat INVALID_HANDLE_VALUE as empty, so the early return becomes a plain boolean test, and the loop passes search.get(). The same pattern in the forEachMatch helper gets the same treatment, and so does a CreateFileW open-and-close check, which uses a kernel-handle owner.

The owner must be move-only. The shared handle test file should static_assert that it cannot be copied. Its tests should pin down three things: the handle is closed exactly once, moved-from owners release nothing, and a failed FindFirstFile result stays empty and is never passed to FindClose.